The grid's accessibility is moving so that a check-box cell no longer carries its field's text as its accessible name. It will have no name, and its checked or mixed state will say what it shows. The window-agreement check still reads every cell's name as the field value. Once the grid changes, every check-box row will come out as empty and wrongly disagree. The check needs to keep verifying that the box matches the field's value, and it should also flag a check-box cell that still carries a name. The grid headers have also moved into their own subfolders, and the includes must follow.

Right now checkGrid walks the grid's accessible cells and takes each cell's Name as the field's text. An empty name means the field is null. For a check column it then compares the cell's checked or mixed state against expectedCheckState computed from that name. That only works while check-box cells are named by their text. The new grid accessibility gives a check-box cell no name on purpose. With that, every check cell would record a null field, and the state comparison would run against the wrong expected value.

Since the accessible tree no longer has the field text for a check column, I'll take it from the grid itself through grid.cellText(row, column). That value still goes to fieldOf(values, fieldName) and to expectedCheckState. Text columns keep using the accessible name, so the check still tests what assistive technology sees wherever it can. I'll also add an explicit failure when a check-box cell does carry a name, reporting the row and field. Otherwise a regression back to naming check cells would pass without notice.

The blank row is unchanged: any name or checked or mixed state there is still an error. The mismatch message should quote the shown text rather than the now-empty name. I'll update the comment above this block, and the includes move to controls/grid/DBGrid.h and controls/navigator/DBNavigator.h. A test should pin down three cases:
- a check row whose box matches the grid's text passes;
- a check cell that exposes a name fails;
- a box state that differs from the text fails with the text quoted.